Rewriting a whole file relies on Qt's save-file helper. It buffers writes, so a full disk or a file-size limit may surface only at a later flush or at commit, not at the write that hit it. Callers such as the record writer read `errno` after a failure and get nothing reliable. I want every whole-file rewrite to go through one path that reports each failure where it happens. It should give the error both as text and as `errno`, and leave the old file and no temporary behind. It should keep a symlink and the old file's permissions, and refuse to replace a file its owner made read-only.

Today `writeTextFileAtomic` opens a `QSaveFile`, gathers CP1250 lines with CR LF into a buffer and writes it each time it passes 1 MiB. It then commits and takes the error text from `errorString()`. Another part of the project uses `QSaveFile` directly. It clears `errno` before `open`, `write` and `commit` and reads it afterwards to pick an error code. Nothing promises that `QSaveFile` leaves `errno` meaningful, and its buffering can move a failure away from the write that caused it. The old loop also breaks out on a failed write and then writes the leftover buffer again.

I'd rather own the sequence than keep wrapping `QSaveFile`, so I'm writing a small POSIX writer class with `open`, `write`, `commit` and `discard`. `open` creates a temporary beside the target with `O_CREAT | O_EXCL`. The name is a dot, the target's name, `.zapis-` and a random hex suffix. It retries on `EEXIST` up to 100 times. `write` loops over `::write`, retries on `EINTR` and treats a zero-byte write as `ENOSPC`, so an error is known at the call that met it. `commit` runs `fsync` on the file, closes it, renames it over the target and then, best effort, syncs the folder so the rename itself is durable. I'm checking the result of `close` too, since some file systems report errors there.

All failures go through one `fail` helper. It keeps the first error, discards the temporary and sets `errno`. The destructor discards whatever was not committed. The caller then gets `error()` as a number and `errorString()` through `qt_error_string`. A thin `writeWholeFile` covers callers with bytes already in memory. `writeTextFileAtomic` keeps its behaviour on top of the class, and its loop now stops on the first failed write instead of writing the leftover buffer again.

Edge cases come next. If the target is a symlink, I resolve it with `canonicalFilePath` and replace the real file, so the link stays. A directory fails with `EISDIR`. A rename only needs permission on the folder, so I check `access(W_OK)` on an existing target and fail with its `errno` rather than quietly replacing a read-only file. An existing file's mode is copied to the temporary with `fchmod`, ignoring failure, so file systems without permissions still work. A new file gets 0666 under the umask, like any other. With no slash in the path the temporary goes in the current folder, and the folder sync uses "." (or "/" for a root path).

Other code has to follow. The record writer `Zapis` switches to the new class. It passes `f_.error()` explicitly into `Blad`, which now takes the error as an argument, and it calls `discard` where it used to call `cancelWriting`. The header gets the class and `writeWholeFile`. Any other direct `QSaveFile` users probably need the same move, and I still need to search for them.

Tests should cover several things. A failing write, for example under a small file-size limit or a full disk, should make `write` return false with `errno` set, with the target unchanged and no `.zapis-` temporary left in the folder. An existing file's permission bits should survive a rewrite. Writing through a symlink should keep the link and change its target. A read-only target and a directory should be refused with the matching errors. A writer destroyed without `commit` should leave nothing behind. Content written in several chunks past 1 MiB should come back byte for byte, with CR LF endings.